Tests that switch the program language to English or iterate over languages restore Russian by hand at the end of the test. If an assertion aborts the test early, the restore never runs and later tests run in the wrong language. Every such test should get Russian back however it ends.

In the StartUp help-page test, each case calls installProgramLanguage(c.language). Russian is put back only after the loop, by a trailing installProgramLanguage(Language::Russian). The loop holds an ASSERT_EQ on the opener's count, and ASSERT returns from the test function. So one failing case would skip the restore and leave English installed for whatever test runs next. The main-window commands tests already had a small local RAII struct, EnglishForATest, for this. Rather than copy it into each file, I'm making a shared scoped guard, test::LanguageScope in support/LanguageScope.h. It installs a given language and restores Russian in its destructor. It also works inside a loop, since each iteration's scope ends before the next begins.

Here I declare the guard at the top of the loop body and drop the trailing call. The same swap goes into the compatibility, export, day panel, compare dialog, special days and main-window tests, so the local struct can go. What has to hold is that a test which finishes in English, or fails partway through, leaves the next test running in Russian.